The regular-expression test dialog freezes whenever a search is still running and the user presses Stop, closes the dialog, or starts another search. In each of these cases the window sits and waits for the worker thread to finish. With a costly rule on a large page, that wait can last a long time. Closing or stopping should take effect at once, with the search told to stop and its result thrown away. Whatever threads are left should still be finished properly when the program ends. If a search thread cannot be started, that failure should be logged and the dialog should show an empty outcome rather than fail outright.

Today CDlgRegExpSearch owns a std::thread, m_worker. OnSearch joins any previous worker before it starts a new one. StopWorker calls m_form.StopSearch() and then joins, and both done() and the destructor go through StopWorker. The comment on the join assumes the search checks its stop request between short stretches of the page. A rule whose costly backtracking falls inside one stretch, late in the page, does not check often enough, so the join blocks the GUI thread for as long as the backtracking runs.

The worker lambda already owns its job and posts through a shared QtStatusSink, and the destructor detaches that sink first. The worker therefore needs nothing from the dialog after it starts, and the dialog has no need to wait for it. I plan to drop the member thread and run each search on a tw::ThreadRegistry, which the constructor now receives by reference. In the program that registry is the document's, GetDownloadThreads(), which is joined when the program ends, so no thread outlives the process unjoined. A detached thread would be the obvious shortcut, but nothing would reclaim it at shutdown. done() and the destructor now call m_form.StopSearch() and no longer join. OnSearch starts the new search without joining the old one; the old one's outcome goes to the sink, and I still need to check whether OnSearchDone can be handed a late outcome from an earlier search.

Starting a thread can throw std::system_error. With a raw std::thread that would have escaped from a slot. I will catch it, write a log entry under "DlgRegExpSearch", and finish the form with an outcome whose results are all filled with regexp_search::kNoResult, so the button goes back to Search and RefreshState runs as usual. The header drops <thread> and StopWorker, forward-declares tw::ThreadRegistry, and its comments should say that a running search is told to stop and its outcome goes nowhere. The CDlgServerProp call site passes the document's threads.

The test fixture owns a ThreadRegistry declared before the dialog, so threads are joined after the dialog is gone. The long-search test should use a page whose costly part comes late and a clock that stands still, so only Stop can end the search, and it should require that the search ends within a bound well below the time the backtracking would take. The engine-level test should also confirm that both the allowance and a stop end a search in the middle of its costly part within a second.